In the template organiser, renaming a template in the list, or renaming a user category in the tree, reloads everything but drops the selection. The renamed template or category should stay selected, so that pressing F2 again edits the same line and the user keeps their place.

Today the dialog's rename paths both call Reload, which takes a Closing() snapshot and rebuilds thumbnails, tree and list. The snapshot still holds the old template path or the old category name. After the rename, that path or name no longer exists, so the selection is lost. The list already knows the new path when it renames, and the tree knows old and new names. So I pass the new path through RefreshAfterRename and RefreshOwner, and I give the model two entry points: TemplateRenamed and UserCategoryRenamed. Both go through a private Reload overload that takes an explicit state, with the public Reload delegating to it.

For a template, I patch templatePath in the snapshot before reloading. For a category, the tree still shows the old name, so I first check whether that category is the one selected. I compare its display text, mapped through MapTemplateCategory, with TreeSelectionText() under the My Templates root. Then I reload. If it was selected, I find newName in mUserCategories, select that index, filter again and refill the list. Renaming an unselected category should leave the selection alone. A test should pin down three things: a renamed template moving in the sort order with its selection following it, a renamed selected category that sorts differently staying selected, and a rename of a different category leaving the selection in place.